Binary data from the page can only reach the shell as base64 text inside messages. That inflates every buffer by a third and costs decoding on the way in. Pieces of a buffer should also be able to arrive as raw bytes through the page's byte channel. They must keep the same ordering, key check and memory limits as the text pieces, and be answered the same way.

Today `accept` takes an `Inbound` message and splits it into parts. Byte pieces are base64 texts, which `read_byte_piece` parses and `ByteStreams::add` decodes into the open buffer, in order on `part_jobs_`. The GTK side will receive a user message whose parameters carry a key, id, size, last flag and an `ay` of bytes. I need a pipeline entry point that takes such a piece directly. It should not wrap it back into text or go through `accept`, which would mean copying and encoding the bytes again. So `accept_bytes` checks the key first. Without the key it reports the drop and releases the reply unanswered, as other keyless messages are. It then takes the length of the piece's bytes from `budget_` with `take_or_alone`, rejecting with `kTooManyLargeMessages` when that fails, marks the piece `raw`, and pushes it onto `part_jobs_` so that it keeps its order with text parts.

The view into the GVariant must outlive the main-thread call, so a `keeper` is captured in the job, and `GiveBack` returns the budget afterwards. `ByteStreams::add` has to learn that raw pieces are appended as they are, with the fit check done on plain length rather than the base64 estimate. Tests should check several things. A raw piece followed by a text piece for the same id fills the buffer correctly. An oversized raw piece gives `kBytesLost`. A wrong key leaves the reply unanswered. The budget is released after the job runs.